When a PDF is imported with its text and bookmarks, the preview in the main window should behave the way the finished flipbook does for a reader: searching for a word should find the pages the word is on, and the table of contents should match the PDF's outline, nested entries and non-ASCII titles included. No UI test covers this end to end today. A regression in text extraction, outline import or how the preview player exposes them could ship unnoticed, and readers would get broken search or a missing or wrong contents list.

The UI test suite already drives the main window through an import and publish flow in ImportRecolourApplyPublishAndReadInChromium. It hooks window->onSheetShown to fill in the ImportDialog, clicks through it, waits for the preview to reload and reads values back from the page. Nothing checks the reader-facing features that depend on the "text" and "bookmarks" import options. Those options feed the player's search and outline, and that is what a reader relies on, so I want a test that checks them through the real preview.

I'll reuse the same harness. After the empty book loads, I fill the dialog with the links.pdf fixture and choose image import, all pages, bookmarks and text. Then I call controller->OnImportPDF(), assert that flashPageSource() reports 10 pages, and wait for loads to increase. For the expected values I take the word "consectetur". The page set should be the pages pdftotext finds it on. I think those are 2, 3, 4, 5, 7, 9 and 10, but I still need to confirm that against the fixture. The outline is the PDF's bookmark tree: A with children A1 and A2, A2 with "Ärst" under it, and then B. That also exercises a non-ASCII title and two levels of nesting.

runJavaScript returns before any promise settles, so I can't read the result of window.foliant.ready.then(search) directly. Instead the script stores a JSON string on window.__seen, and the test polls it with waitUntil. I considered using the callback on the first call, but that would only hand back a Promise object. The callback captures a shared_ptr<QString>, because a reply can arrive after waitUntil has returned and a reference to a stack variable would dangle by then. Each hit can repeat a page, so I dedupe with a Set and keep the order in which hits arrive. That depends on search returning hits in page order, and I should check that it does.

The test needs QCheckBox included for bookmarksBox() and textBox(). ImportDialog has to expose those accessors, and probably already does. Comparing the whole JSON string pins down the page list, the outline's shape, titles and page numbers, and the UTF-8 round trip all in one assertion.